On the desktops, a game pad is only found if it is plugged in before the game starts. A pad plugged in later is never noticed, and a pad that is unplugged keeps reporting its last state, so its buttons can stay held. Pads should be picked up and dropped while the game runs, as they already are on the web.

Today startGamePads in the shared desktop code starts SDL's joystick once and gives it up if no pad is there. padMayHaveCome always returns false on the desktops, so GamePad::update opens a pad once at the first frame and never looks again. The desktops' SDL 1.2 finds pads only as its joystick starts, and it keeps a lost pad's last state. Polling SDL_NumJoysticks therefore cannot notice a change. The only way to see new pads is to restart the joystick subsystem. Restarting every frame would be costly, and it would close the open pad each time.

So I will restart the joystick only when the system reports that a device came or went. That means inotify on /dev/input on POSIX, and WM_DEVICECHANGE on Windows. The platform layer exposes this through padsMayHaveChanged(padOpen) and lookForPadsAgain. lookForPadsAgain quits the joystick subsystem if it is running, then starts it again through the same helper startGamePads uses. GamePad must forget its joystick pointer before the restart, because SDL closes the pad. The listener needs stopping before SDL_Quit, so stopVideo calls stopGamePads. The web version keeps its own rule, now gated on no pad being open. A test should check that update reopens the pad after a reported change, and that it does not restart the joystick when nothing has been reported.